When a note is left out of an exported book because it is locked or cannot be read, its real title still shows up in the book's outline and title data. A locked note's title should not appear in the exported document at all. A neutral placeholder should stand in its place, and the real title should still be reported in the terminal so the person exporting knows what was skipped.

In BookPages, each OutlineLine carries a UTF-8 title and a page that is kNoPage when its note is left out. LeftOut keeps the noteId, the title, the count of entries inside its branch and an unreadable flag. The per-entry titles vector is documented as empty only outside the branch. So a left-out entry's own title is probably written into the outline and titles, and can reach the export even though the note's content is withheld. I plan to swap it for a single shared label, kLeftOutLabel, wherever titles feed the book. I will not drop the line, because the outline should still show that something sits there. LeftOut.title becomes the one place the real title lives, used only for terminal messages.

The header comments have to match. The builder that fills outline and titles must write kLeftOutLabel for left-out entries and keep entries inside a locked branch empty, which fits LeftOut's "their titles unsaid" note. I still need to check that the builder actually leaves those inner entries empty today. Tests should cover three things: a locked note's outline line and titles slot hold the label and never the real title, its descendants stay empty, and the terminal report still prints the real title.